When the project database is locked by another program, stopping a recording silently loses the recorded data sets. The stop reports success, and nothing tells the front end that the project was not stored. Creating, moving and updating visual elements already answer error 8, "Error Saving Project", in this situation. A recording that cannot be stored should be reported the same way: the stop command should answer that error, and connected front ends should get the same error as a push. Once the lock is gone, saving should work normally again, because users otherwise believe their measurements are safe.

Right now `CZelDIMSessionInfo::saveRecordedData` returns nothing. It calls `db.saveFile` for each recorded file and for each streamed element, then `db.saveProject`, and ignores every result. An exception from the store would propagate out of it unhandled. With a locked database the writes fail, but the caller cannot tell, so the stop of a recording reports success. Elsewhere, the visual commands (through their shared `saveFailed` helper) and `getDataFileRange` already answer `fromError(8, "Error Saving Project")`, each with its own copy of the literal.

I will move the writes into a private `storeRecordedData` that collects a `saved` flag. I write it as `saved = db.saveFile(...) && saved` so the call comes first and every remaining write is still attempted after one fails. `saveRecordedData` stays the public entry point. It wraps the store in a try/catch that logs the exception and counts it as a failure. It records the outcome in an atomic `m_recordingSaved`, raises `onError(8, kSaveFailed)` so connections get a push, and returns a bool. The stop command can then probably answer code 8 by checking `isRecordingSaved()`; that wiring still needs a look. Without an open project nothing is stored, which is not a failure, so that path returns true. The message text moves into one constant, `CZelDIMSessionInfo::kSaveFailed`, and both existing literals point at it.

I am reporting the failure rather than retrying. The busy timeout already covers a short lock, and a longer lock is the user's business. The data sets stay in the project marked unsaved, so a later save can still store them.

The test holds an outside write lock with a short busy timeout of 20ms. Under the lock, it checks that create (10), move (11) and update (20) each answer 8 with that reason. It checks that the visuals list (6) shows only one element, because the element that failed to store does not appear. It checks that the diagram stays modified. Starting a recording (14) should still answer "Ok", while stopping it (15) answers 8, and a code-20 push carries the same code and message. After the lock is released and the normal timeout restored, create must return an id, move must answer "Ok", and the diagram must be clean again.